When our own code writes a successor list into the DAG (keeping only successors of one kind, ensuring a public entry, adding edges), the search's successor rows get rebuilt from scratch afterward. Those writes should update the search's index directly, so lookups stay current without a full rebuild.

Right now keep_successors and generate_body write into the dag with a plain setitem. keep_successors writes the filtered list of successors matching `kind`. generate_body writes an empty list under `names.public_` when it is missing. Because these are ordinary dict stores, the search has no idea which key changed, so its successor rows are probably discarded and rebuilt. add_edge has the same problem with both setitem and _PyDict_SetItem_KnownHash. I'm adding set_successors next to hash_of, with a keyed form and a known-hash form for exact dicts, so the search can follow each change. This is better than invalidating the whole index on every store.

In this file I switch both writes to set_successors and include graph/search.hpp. Callers that assign dag entries through Python stay unchanged and presumably still need a rebuild. A test should check that after keep_successors filters a key, and after public_ is created, search results match a fresh rebuild. It should also check that successor_index_bytes reflects rows that were kept rather than rebuilt.